The test sources place the opening brace of every function definition, including test bodies, on its own line. This clashes with the brace style used elsewhere in the project, where the brace ends the signature line. The mix makes the test files look inconsistent and produces noisy, style-only hunks whenever someone touches a test. I want the CLI tests, and the sibling test files for JSON exchange, training data and exams, to follow the same attached-brace style, with no change at all to what any test checks or how it behaves.

Right now every free function and test body in this CLI test file opens its brace on the next line. That covers WriteTrainingFile, the PrintTo overloads for Source, BadInput, BadFile and Usage, and each TEST and TEST_P body. Lambdas and control blocks inside the functions already keep the brace on the line that starts them. One file among the siblings even mixes the two styles: the Tick PrintTo sits on a single line, while its neighbours use the split form. Nothing is broken. The problem is that the layout is inconsistent, and that turns later edits into noisy reviews.

The need is consistency with the attached-brace style. Definitions should end their signature line with the opening brace, as the nested blocks already do. I am keeping the scope to function definitions only. Struct and class declarations such as Source, BadInput and the TestWithParam subclasses already put the brace on the declaration line, so they stay as they are.

I could reformat by hand across the whole tree, or I could adjust the clang-format configuration and run it. A full formatter pass would probably touch much more than brace placement: argument wrapping in the INSTANTIATE_TEST_SUITE_P tables, the long expected-error strings, and the column layout of the EdgeData ternary. That churn would bury the one real change. So the edit here moves only the brace of each definition and leaves the line breaks in the parameter tables and message literals exactly as they are. The same treatment goes to the companion test files for JSON round trips, training data defaults and exam rules, so the whole test directory reads the same way. Whether a formatter config should lock this in is worth a look separately. I am not assuming one exists.

There are edge cases to watch. The byte strings must not move at all. kOpenFailed splits "\xC3\x96" "ffnen" into adjacent literals so that the hex escape does not swallow the following letters. The CSV bytes in ExchangeCommands.ImportExportWalk also begin with a BOM escape followed by a separate literal. A careless join there would change the test data. The one-line PrintTo for Tick already fits the target style, so it stays as is. Multi-line signatures are not involved in this file; every definition here fits on one line with its brace.

Nothing outside the tests depends on this. Since only whitespace moves, the TEST and TEST_P macros expand to the same code. Test names, parameter names and PrintTo output are unchanged, so the gtest filters and the printed parameter labels that people may rely on keep working.

For verification, the tests themselves are the check. The suite should build and every case should pass exactly as before: ExportImport byte-for-byte, the ImportRefusal exit codes and exact German stderr texts, ExportFailure, Info, CommandLine and the rest. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. That is the real guarantee that no string, expectation or parameter value slipped in the process.